The scan caption (for example "Most variable for channel … at cases … to …") still selects its wording by comparing against raw results numbers such as 22, 47, 19 and 13. The analysis codes now come from the command table, so this wording could quietly drift from the codes if those change. The caption should follow the named analysis codes instead.

Today scanCaption picks its word by comparing against the literals 22 or 47 ("Most variable"), 19 ("Most level") and 13 ("Minimum"). Any other code falls through to "Maximum". Elsewhere these codes are becoming constants in the output state header, each defined through resultsCodeOf on a Cmd or through a named table entry. The scan window title and the spreadsheet names are moving the same way. If this function keeps its bare numbers, it can fall out of step with the table without anyone noticing.

The simplest fix is to use the named constants, so I include "core/output_state.h". I could look up the wording through reportOf, as the heading code does. But the caption's wording ("Most variable", "Minimum") is specific to this caption, so I keep the ternary and leave its fallthrough to "Maximum" unchanged. A test should check that each scan code (minimum, maximum, most level, most variable, and point-to-point) produces the same caption text as before, including the one-based case range.